Serial writes on POSIX do not honour the write time-out that Windows-style settings describe. That setting is a per-byte multiplier plus a constant, and 0 for both means never time out. The POSIX path should use that rule, and the timer should count again from the last byte the device accepted. Time-out behaviour must match what applications expect from the Windows semantics, and it needs a test.

Every transport shares the deadline arithmetic in Deadline. It already has `in(ms, now)`, `pollSlice`, `pollTimeout` and `isNever`, and its tests check that slices are bounded and that nothing waits forever by accident. What is missing is a serial-specific helper that turns the write multiplier, the constant and a byte count into a Deadline. I want one pure function, `comhost::posix::transferDeadline(multiplier, constant, bytes)`, rather than arithmetic spread through the write loop. That way the loop only needs to call it again with the bytes still left after each partial write, which gives the "counts again from the last byte" behaviour for free.

The edge cases matter. Both values at 0 must give a never deadline, not 0 ms. A zero multiplier leaves just the constant. A zero constant with zero bytes is an immediate time-out. A nonzero constant with zero bytes still waits the constant. The test should pin down multiplier × bytes + constant across these rows. It checks `pollTimeout` within a few milliseconds below the expected value, because time passes between building the deadline and reading it, and it checks `isNever` for the 0/0 row. The test file needs the POSIX host header as well, and the write path probably still needs a look to make sure it recomputes the deadline per partial write.